In several dialogs (the product-base add dialog, the product and people pickers, the category picker, the update dialog), a secondary action button looks the same as the primary ones. It should have a distinct outlined look so users can tell the main action from the auxiliary one at a glance.

Right now the TF_spbase_add constructor runs setupUi, then the title strip setup, field building and the OK-button wiring. Nothing sets a special look on btn_sysset, so it gets the same default button styling as btn_ok. The other dialogs have the same gap for their secondary buttons: btn_add, btn_set and btn_save1. I want this secondary look to be identical everywhere. That rules out a one-off stylesheet in each .ui file or constructor, which would drift. Instead I'll include the shared buttonlook header and call setOutlinedLook on the button right after setupUi, so the widget already exists before I style it.

The call goes before setupTitleStrip. It probably doesn't matter, since that code touches other widgets, but I should still check that nothing later overwrites the button's style. A manual check should confirm three things in each dialog: the outlined look appears, clicks still work, and the primary buttons look the same as before.